Desktop notifications show the page's body wrongly on notification servers that interpret markup. A body such as "a <b> &amp; c" gets rendered as bold text or has its entities decoded, instead of appearing exactly as the page wrote it. The body should always show literally, whether or not the server reads markup. The title should stay untouched.

Right now `Notifier::send` passes `n.body` straight into the Notify call. The spec lets a server advertise "body-markup" in GetCapabilities. Such a server parses `<`, `>` and `&` in the body as markup, so plain text from the page gets mangled. A server without that capability shows the text raw. I can't escape unconditionally, because that would put visible `&lt;` on plain-text servers. So I'll ask the server for its capabilities and escape `&`, `<` and `>` only when "body-markup" is listed. I'll cache the answer in an optional under `mu_` so the capability query isn't repeated before every Notify. If GetCapabilities fails, I'll treat the server as plain text and leave the cache empty, so the next notification asks again. The summary is never markup per the spec, so the title goes through unchanged.

The test drives the mock server through two capability sets, using AddMethod to redefine GetCapabilities. For each set it creates a fresh `DesktopHost` and notifies with a body containing `<b>` and an existing `&amp;`. With body-markup, argument 4 must be fully escaped, including re-escaping the ampersand to `&amp;amp;`. Without it, argument 4 must be the body unchanged, which is what the mock starts out advertising. Argument 3, the title "QSL <N0CALL>", must stay literal in both cases. A fresh host per case matters because the answer is cached per Notifier.